When a run is interrupted with Ctrl-C while the live status line is on screen, or while output stops mid-line, the interrupt message gets tangled with the status line or glued onto unfinished text. The interrupt notice should always start on a clean line of its own.

Right now StatusConsole::Show writes the newline, the cut-to-width status and a clear-to-end-of-line, and only then calls ReturnToText to move the cursor back up to the text's column. Hide works the same way. Because those are separate writes, an interrupt can land between them. The signal handler also writes its line to stderr with no idea what the terminal shows. If the status is visible, the message lands on the text line and leaves the status line below it. If the text is mid-line, the message continues that line. So I'll make ReturnToText a const function that returns the cursor moves as a string. Show and Hide can then append it and send everything in one Write, and an interrupt always finds the cursor back on the text's line.

Next, the handler needs to know the terminal's state. After each Write, Show and Hide, StatusConsole will report it to InterruptNotice as one of three states: the status is shown, the text is mid-line (column > 0), or the cursor is at a line start. The handler can't call anything complex, so this is stored as a lock-free atomic int. For the status case, the handler writes cursor-down, carriage return and clear-line to stdout, which puts its message where the status was. For the mid-line case it writes a newline, and for line start it writes nothing. The destructor reports line start, because the object stops tracking the terminal once it is gone. I'm also deleting copying, so two copies can't report conflicting states. Tests should check that each operation reports the right state and that Show emits exactly one Write.